When an in-place save of the bookmarks catalogue or of the preferences file is killed partway through its write, the program leaves a torn file behind, plus a copy of the file as it was before that save. If the torn file still happens to parse, the next start loads it without any warning, and the next save makes the damage permanent. At startup, an unfinished save should be noticed and the earlier file put back. The torn file should be kept aside, and the user should be told what happened.

Today the copy that an interrupted in-place save leaves in the state folder (under varnokel, named after the file with ".before-save") only comes up when the file fails to load. The load error then mentions where the old copy is. A torn file that reads well slips through. A catalogue whose bookmark text got half-overwritten still loads. So does a preferences file cut in the middle of a key, which simply loses the rest of its settings. Neither gets a word to the user, and the next save overwrites the good copy's worth for good. The existence of the copy is itself the sign that a save did not end, so the repair should key on that, not on whether parsing succeeds.

At open, for each file saved in place, I want a leftover copy to be handled the same way every time. The torn file is kept next to the original as ".damaged". The copy is put back under the original name. The copy is removed from the state folder. One warning box names both paths. This reuses the ".damaged" naming the failed-load path already uses. Because the repair happens before loading, the failed-load message no longer needs its "interrupted save" sentence, and that row of the catalogue-file test goes away. The repair itself can be killed too. The atomic-file tests should probably cover a kill at each step of it, and a torn write there should come from a pwrite-based helper rather than a truncating rewrite.

The new main-form test points XDG_STATE_HOME at a state folder inside the test directory while opening, then restores it. It runs two rows. For the catalogue, "a" must be back and "half" gone. For the settings, the toolbar follows the old ShowToolbar=0, and bookmarks.xml is written so that only the settings get repaired. Each row checks the exact warning text and icon, the restored and ".damaged" contents, and that the copy is gone.